A dynamic run on the user-defined iteration method gives up when the chosen time step is longer than the element's own dynamics allow. A step of 0.3 ns, 1 ns or 1000 ns on the small or parametric design fails the same way, and so does a stiff material such as anisotropy or pinning of 1e5 Oe or Ms of 1e5 kA/m at the stored 0.01 ns step. Each ends with "Run terminated: time step too large...". These runs should instead finish with "Ready". Directions must stay finite unit vectors at every redraw, and Stop must still end the run promptly.

The hard-design test states the current behaviour as the contract. Every case whose user step is too long for the stiff self field expects the tooLarge status. The solver retries the step and shortens it, and when nothing short enough keeps the directions on the unit sphere, the run is terminated. For those cases the test also requires the message to contain "The time step is too large for element \"". The user asked for a step and got an aborted run, even though the physics is well defined. The only problem is that one explicit step of that length is unstable.

I want the user's step to stay the unit the run reports. The run should still accept, record and redraw once per user step, but the integration inside that step should be carried out in as many sub-steps as the stiff field needs. The step-count struct already describes the user method this way: steps are "integrated again in sub-steps", and a `subStepped` counter records each one. I considered two other approaches. One is to shrink the accepted step silently, but that changes the times the user sees. The other is to keep the rejection and only improve the message, but that still refuses a reasonable design. Sub-stepping gives the user the step they chose and a stable result.

So every tooLarge expectation in the case table becomes "Ready". That covers the 0.3, 1 and 1000 ns user steps, the 50 ns Field Pulse run with a 50 ns MaxTimeNs, the parametric 0.3 and 1 ns steps, the ±1e5 Oe anisotropy, the 1e5 Oe pinning, Ms 1e5 and 1e9 kA/m, and anisotropy 1e10 Oe. The extreme cases matter most: a 1000 ns step and a 1e10 Oe field mean a very large number of sub-steps, and every direction must still be finite and unit length at every redraw. The out-of-range case, Ms 3e38 kA/m, still ends with "Run terminated: number out of range..." because no 32-bit field can hold the value. For any warning that remains, the test still requires the message to name the group. The branch that checks the time-step-too-large wording goes away, and so does the tooLarge constant. The parametric comment about its stored 0.01 ns step being 20 element time units no longer explains anything, so I am replacing it with a note that stiff materials at the stored step are sub-stepped too.

The Stop test currently waits for `DynamicCounts.normRejections` to move past its starting value. It then presses Apply at the first pump that follows and expects `RunEnd::StopSent` and a run that ends at that pump. With sub-stepping, a 0.3 ns step may no longer produce norm rejections in the way the test relies on. The event I actually care about is a step being integrated in sub-steps, so I am keying the test to `DynamicCounts.subStepped` instead and renaming it StopDuringASubSteppedStepEndsTheRunAtThatPump. I am keeping both fixtures and the UserStep(0.3f) setup. What this pins down is that a long sub-stepped integration still lets pumps through and still honours Cancel there, rather than running to the end of the user step.

The file's header comment also needs updating. It should say that Stop is pressed while the solver integrates a user step in sub-steps, not while it retries rejected steps.

Beyond this file, I still need to check the solver's sub-step loop. It has to pump the host between sub-steps, and it has to stop cleanly when a Stop arrives mid-step. Otherwise the Stop test would hang or fail. I should also confirm that the counts-struct comments stay accurate: `normRejections` now applies to the user method only, and `angleRejections` counts error rejections on the default method.